Saving aliases rewrites every per-component caption file each time, even when its contents are already exactly what would be written. The result is needless disk writes and replaced files (new inode, new timestamp) for data that did not change. We want a file that already holds exactly the requested lines left alone, while missing or different files are still written atomically and failures are still reported.

Today `Configuration::savealiases()` loops over `captionComponents()` and calls `writeLinesAtomic` for each caption file. That goes through `writeFileAtomic`, which replaces the target unconditionally, so every save swaps in a fresh file even when nothing differs. I want a variant that first compares the file against the bytes that would be written. It should produce those bytes with `joinLines`, check `QFile::size()` against their length as a cheap filter, and only then open and `readAll()` to compare. On a match it returns true without touching anything. Otherwise, including when the file is missing or unreadable, it falls back to `writeFileAtomic` with the same bytes. I'd keep `writeLinesAtomic` as it is for callers that really want a rewrite and switch only `savealiases` over. The error path and log message there stay the same.

The test should pin down several things. A missing file gets written as "Pump\r\n". A second identical call leaves the inode unchanged; that is observable through `stat`, since an atomic replace would give a new inode. A one-character change with the same length ("Pumq") is still rewritten, so the size shortcut alone can't skip a write. A trailing empty line and an empty list are also handled. No temporaries are left behind, and a path in a missing directory still fails.